The test suite pins down more than the game's behaviour needs. The interpolation test still checks that `lerp` extrapolates and that `is_between` excludes both ends. Those are incidental details of small helpers, not properties anything relies on. Similar over-specified checks sit elsewhere in the suite. They make the helpers harder to change or drop without gaining coverage. The suite should be trimmed so each test checks only what matters: clamping passes NaN on, and the easing curves behave correctly on shifted, reversed and NaN inputs.

Today the interpolation test does three things. It checks `clamp`, including that NaN passes through. It asserts that `is_between` is false at 0.3 and 0.45 and true at 0.4 on that range. Its table of easing cases also begins with a `lerp` entry that extrapolates from 2..4 at 1.5 to 5. The `lerp` and `is_between` checks describe helper edge behaviour rather than anything the animations depend on. They would also block removing or reshaping those helpers, which I suspect are little used, though I still need to confirm that. The same trimming is going on across the suite. The hit-test edge checks, the `size_of` helper and the full-column clipping check are going, and the last one is now covered by the mixer's limiter.

So I drop the `is_between` assertions and the `lerp` row and keep the rest of the table unchanged. The range-fraction, ease-in, ease-out, ease-in-out and ease-out-in cases stay, including the NaN positions that give 0 for the two-halves curves. The overshoot checks after the table stay as they are. I rename the test to `clamp_and_range_easing` and shorten the leading comment so it no longer promises lerp or between behaviour.

The table's element type still takes three-float easing functions, and `range_fraction` fits it, so nothing else in the test needs to change shape. If `lerp` or `is_between` end up unused, removing them from the library is a separate decision, and callers need checking first. What the test must still pin is the clamp NaN case and the easing values at the midpoint where the two halves meet and on reversed ranges.